Package downloads are only complete once the whole reply sits in memory, and the file is written afterwards. We want a package written to disk as its bytes arrive, while the HTTP client still refuses anything that is not the package. Only the body of the final successful reply may reach the writer: never a redirection's own body or an error page. A cut connection must fail the request. A write failure, such as a full disk, must stop the download at once and surface as its own error, not as an HTTP failure.

Today the HTTP client's get takes an address and a reply buffer and fills that buffer. Callers such as the package download only see bytes once the request has succeeded. For a package that means the whole archive is held first and only then saved. I want an optional third argument to get: a function that receives the body in pieces as a string_view while it arrives. The reply buffer is still filled as before. A test will require it to equal the package on success and to be empty on failure, so the pieces come on top of the existing contract and do not replace it.

I am keeping the file out of the HTTP layer and passing a plain function instead of a path. The download side then decides what a piece means. It can append to a replacement file, restart it when a host fails and the next one is tried, and turn a failed write into its own package-file error rather than a host failure. The client only has to promise which bytes it hands over and what it does when the function throws.

Those promises are where I have to be careful. A redirection can carry a body of its own. A 404 page arrives with a body too. Neither may reach the function, so pieces can only flow once a final 2xx status is known. A connection cut mid-body still ends in HttpError. Pieces already handed over are only the start of the real body, which is why the download side has to discard them. When the function throws, the client must not keep reading and calling it, and it must not wrap the exception in HttpError. The caller needs to see exactly what was thrown, for example a runtime_error saying "disque plein". I still need to look at how the client catches errors around its read loop, because a broad catch there would swallow that exception.

The test serves a body of 600000 bytes plus "end" and runs five cases: a whole body, a 302 with its own HTML body that redirects to the same package, a 404 page, a reply cut after 200000 bytes, and a function that throws once more than 100000 bytes have been handed. On success the joined pieces must equal the package and there must be more than one piece, so the bytes really are streamed. On failure the handed bytes must be a strict prefix of the package. The thrown case must catch the function's own error with its message unchanged, and no piece may arrive after the throw. The package transfer and file replacement tests cover the disk side separately.